The go-live media-file test fails on busy machines when a single stall delays the stream once. After that stall every later mark arrives a bit late. The first-to-last rate check and the loop's first-versus-last pass comparison both read that as a wrong rate or as drift. Sanitized builds therefore skip the rate checks entirely. The checks should tolerate a one-off hold-up but still catch a real rate error or a lag that keeps growing, and they should run under sanitizers too.

At present the rate check compares the last flash and beep time against the first, expecting the span to match one less than the number of marks within kRateTolerance. The loop check compares per-pass mean offsets. Both rest on endpoints or on whole-pass averages. A stall early in the run shifts one mark and every mark after it by the same amount, so it moves the endpoint difference just as a real rate error would. That is why kCheckRates is turned off under CASTORA_SANITIZED. I want a robust estimate of the per-step trend instead. My plan is a testsupport helper that takes the median of y at each distinct x, then the median of the slopes between neighbouring x values. A one-time hold-up changes only one slope, and the median ignores it. A steady rate offset or a lag that grows pass by pass changes every slope. I prefer this to a least-squares fit, which one outlier would drag, and to trimming marks, which needs a threshold.

Edge cases: with fewer than two distinct x values it returns 0. An even count averages the two middle values. x must be ascending. The tests should pin down that a steady series gives about 0 even with one inflated point, first or middle. A lag growing 4 per step should give about 4 even with one point held up. A 160 ms hold-up in marks a second apart should still give 1.0. Marks that come 1% slower, also held up, should give 1.01. The loop drift check then uses the same helper with pass as x, under new kMostLoopDrift and kMostHeldUp bounds.